The common-controls unit covers progress bars, track bars, up-down controls, status bars and report-style list views, but it has no tabbed controls at all. Forms that need tabs, a notebook of pages, or the older tab strip have nothing to build on, and skins have nothing to dress. I want a TTabControl, a TPageControl holding TTabSheet pages, and a TTabSet. Tabs should take captions and images and sit on any side. The selection should follow the user and raise OnChange, whether or not the window exists yet. The page of the selected tab should fill the display area.

Today this file wraps the system's progress, track bar, up-down, status bar and list view classes. NeedCommonControls registers them once through a static initializer, and ICC_TAB_CLASSES is not among the flags. The first thing is to add that flag, or the tab control class may not be registered when the window is made. The other controls here share one pattern: the object keeps its own state and pushes it into the window whenever a handle exists, and again in CreateHandle. I follow that pattern so tabs can be added before the window is created.

For the tab control I keep a vector of caption and image pairs plus FTabIndex. CreateHandle replays them with TCM_INSERTITEMW and TCM_SETCURSEL. I could ask the window for the selection with TCM_GETCURSEL each time. That would leave no answer while there is no handle, so I mirror the selection instead. The reflected TCN_SELCHANGE arrives through CN_NOTIFY, and there I read the new selection, store it and call Change. The tab position maps to style bits, and changing it recreates the window. Left and right positions also need TCS_MULTILINE, because the system only draws vertical tabs in rows. Images come from a TImageList, so I build the system's own image list from its bitmaps, masked with its MaskColor. I destroy that copy in the destructor. A free notification clears it when the image list goes away. Using GetBitmap and MaskColor means including the image list header.

The index bookkeeping is where bugs would hide. Inserting at or before the selected tab shifts FTabIndex up by one. The very first tab becomes selected through SetTabIndex(0), which fires OnChange. Deleting a tab before the selection, or deleting the last tab while it is selected, decrements the index. Deleting the only tab leaves -1. Change fires on a delete only when the deleted tab was the selected one. SetTabIndex ignores values below -1, values past the end, and the current value.

The page control adds sheets on top of this. A sheet is a borderless, hidden panel. Setting its PageControl parents it there and adds a tab, and its caption and image changes update that tab through CM_TEXTCHANGED and SetImageIndex. ShowActivePage sizes the active sheet to DisplayRect, which is the client rect adjusted by TCM_ADJUSTRECT, and hides all the others. It runs on Change, CreateHandle, WM_SIZE, and on adding or removing a page. Lifetimes go both ways. A sheet's destructor removes it from its control, and the control's destructor clears each sheet's back pointer so no sheet calls into a dead control.

The tab set is the older strip with tabs hanging from the top edge. No system control draws that shape, so the class paints it itself. It uses a double buffer and trapezoid polygons, and the selected tab is filled open to the line above. When the tabs overflow, a horizontal up-down shows. I create it as the tab set's first component so a skin can find it. Hit testing uses GET_X_LPARAM, which means including windowsx.h. Selecting a tab that is out of view scrolls it into view.

Class registration and streaming for the new DECLARE_CLASS types, and skin support for them, still need a look elsewhere. Tests should pin down several things:
- the selection index after inserts and deletes before, at and after the selected tab, and exactly when OnChange fires;
- that only the active sheet is visible and that it fills DisplayRect;
- that freeing the image list clears Images;
- that changing the tab position keeps the tabs and the selection across the recreated window;
- that the tab set's scroller appears only when the tabs overflow or are scrolled.